When a dBase table has a memo file beside it, the memo is opened as-is. If something that is not a regular file sits under that name, such as a FIFO named like the .dbt, opening the table hangs for ever. Opening a .dbf or a Paradox .db that is itself a FIFO has the same problem. The wanted behaviour is that such a table or memo path is refused straight away with a clear Italian message naming the file and what it is, for example a pipe. A conversion should fail cleanly, never freeze.

Today the dBase reader opens the .dbf and then looks for the memo file beside it. Its only check is probably whether the memo exists, and a missing one already gives "Manca il file dei testi lunghi…". Opening a FIFO for reading blocks until a writer appears. So a .dbt, a .dbf or a Paradox .db that is a pipe leaves the program waiting with no error. The text-file reader and the Access source are getting the same refusal, with the message "Il file "…" non può essere letto: è una pipe." and the variants "è una cartella" and "è un dispositivo". The tables should use that same wording, so the check probably belongs in whatever shared helper those readers call before opening. Each table reader should not carry its own variant.

Catching the block with a timeout or a non-blocking open would be fragile and would still leave a half-opened descriptor. Checking the file type with stat before any open is simpler, and it can name what the path actually is. The check has to cover the memo file as well as the main file, because the memo path is derived and the user never named it. I need to look at how OpenParadoxTable reaches its file, so the same guard applies there too.

The test makes a temporary directory named by pid. It copies the real venezia.dbf there with a FIFO venezia.dbt beside it, and adds a FIFO solo.dbf and a FIFO memo.db. It runs the three openings from a table of cases and expects each to throw TarivoxError with the exact message naming the pipe's path. If an opening returns instead of throwing, the test must report it as a failure and not pass silently. It also needs <functional> for the case lambdas and <sys/stat.h> for mkfifo, and it removes the directory afterwards.